When the operator clicks or types while the analyser is stalled or a call fails, the input is dropped and the alert panel says "Input not taken: SpecAna busy". During a hit, though, the tick writes the alert panel every second, so this note is overwritten almost at once and the operator never sees that the input was ignored. The note should stay on screen long enough to be read, a few seconds. Alerts that arrive meanwhile should not be lost: the latest one should show when the note ends. The same should hold when a failed call drops input, not only a stall.

Right now setAlert is an inline one-liner that writes panel 5 directly, and the callback given to SetOnInputNotTaken just calls setAlert(kInputNotTaken). Because each tick also goes through setAlert, and during a hit that happens every second, the note lasts at most until the next tick. So the drop is reported, but in practice the operator can't see it. Nothing in the alert panel lets one message take precedence over another for a while.

I'll add a single-shot QTimer, tmrInputNote, with an interval of kInputNoteMs set to 4000 ms, so the note stands for a few ticks. The input-not-taken callback stops using setAlert. It writes panel 5 itself, clears any pending alert, and starts the timer. setAlert now checks the timer: while it is running, the text goes into an optional, FAlertAfterNote, and is not shown. Otherwise it writes the panel as it does now. When the timer fires, any pending text is shown once and the optional is cleared with std::exchange. I considered letting tick code decide whether to skip the alert, or comparing the panel's current text before overwriting it. Both spread the rule across many callers. Keeping it inside setAlert means every existing caller behaves correctly without being changed.

There are some edge cases. If a second dropped input comes while the note is up, the timer restarts and the pending alert is reset. Anything queued before that is old, and the next tick will write a new one. Only the most recent alert is kept, which suits a status panel. An empty string is a valid pending alert, and it should clear the panel when the note ends. That is why the pending value is an optional and not an empty QString used as "none". The timer is parented to the window like the other timers, so it goes away with the window. Code that calls setPanelText(5, …) directly skips the hold. Those call sites probably need a look to check none of them is meant as an alert.

The header also needs the new timer member, the optional, the out-of-line declaration of setAlert, and the constant. The comments should say that dropped input now also comes from failed calls, not only stalls. I'll also reword the close comments to say that an analyser that is still answering is asked the rest, and only a silent one gets a short moment. That matches how endWaitForClose is described in the header.

For tests: after a dropped input, the note should still be shown through several ticks that each set an alert, and the last alert should appear once the timer runs out. Existing wait tests that send shortcuts several times will need a helper that stops the timer and clears the panel between cases, or the note from one case will hide the alert in the next. A new test should click during a getScan that fails (HTTP error, exception, wrong type) or answers late. It should check that the click is dropped, the station stays in the state the call left it in, and the note is shown.